Writing a cube file is single-threaded today. Each plane of the grid is filled one row along z at a time on the calling thread, so the sweep's thread count has no effect on cube output, though other field evaluations, such as colouring surface vertices, already use it. Large cubes are slow for that reason. Cube writing should honour the thread setting. The file written must stay byte-for-byte the same as with one thread, for MO, density and potential fields. Cancelling must still work, and progress must still only rise.

Right now the `plane` lambda in `convertToCube` keeps one shared `row` vector of `grid.countZ` points. For each j it fills that vector with `gridPosition` for every k and calls `field.valuesAt` into the matching slice of `values`. It checks `request.stop` once per plane and throws `SweepCancelled`. Because the whole plane runs on the caller, `request.sweep.threads` is ignored here. The vertex colouring code has its own hand-rolled pool built from `WorkerThreads`, atomics and an exception_ptr. Writing a second copy of that pool for cubes would be wasteful, so I'm pulling it out into a `runBatches(count, threads, stop, each, done)` helper in worker_threads.h. It runs the batches, rethrows the first failure after every thread has returned, and returns false on a stop. The vertex colouring code then calls this helper instead of its own pool.

For the cube, a batch is one row j of the plane. Each row's `valuesAt` call writes into a disjoint subspan `j * rowLength`, so threads never share output. The shared `row` buffer does have to go, though. Each batch builds its own local vector of points instead. A vector per row is cheap next to the field evaluation. I'm keeping the parallelism inside a plane rather than across planes, so the caller of `plane` still sees the planes in order. Progress stays where it is, reported per plane after `runBatches`, so it only rises. A false return becomes `SweepCancelled`, as before. The stop is now also checked between rows, not only once per plane.

One edge case: `valuesAt` on a single field object is now called from several threads at once. That is probably fine, since vertex colouring already does the same, but the potential field evaluates one point at a time and deserves a look. The test should write a cube with one thread and with three for MO, density and potential, compare the files byte for byte, and check that progress reports are sorted. `runBatches` needs its own test too. It should cover each batch running once, rising done-counts, a throw ending the run with that error, a stop returning false, and a refused thread start surfacing its `system_error`.